Whether a report opens a viewer currently depends on a program-wide switch. The report dialogs' exit/cancel buttons and the transaction edit window set it, and menu commands or the end of an engine clear it. This hidden state couples the dialogs, the edit window and the engine, and it is easy to leave set or clear at the wrong moment. The wanted behaviour is that each report shows in the viewer its caller asks for. A report dialog should come back when its viewer closes, until the user leaves the dialog. The global switch, and the engine tests built around it, should go.

Today clsReport::SetTarget(TargetScreen) opens a new viewer through an installed viewer factory. It skips this only if the engine already has one or TolvarGlobal::NoNewReport is set. The frmRoster cancel button and the edit window set the flag. A destructing engine clears it, and so does clsReport::StartFromMenu. The engine test here pins that dance: a viewer stays closed while the flag is set, the flag is cleared after the engine ends, and StartFromMenu lets exactly one viewer open even when SetTarget is called again. I want the screen to be just the sink the caller hands the engine through SetScreen, with lines going nowhere if there isn't one. Callers like rptMaster::Show would then own the viewer's lifetime. Removing the flag outright is simpler than keeping a "kept for compatibility" version, since nothing should read it anymore.

Once NoNewReport, the factory path and probably StartFromMenu leave the engine, this test has nothing left to check, so I drop it and update the header comment. Other tests need rewriting too. The roster dialog test should check the dialog's result instead of roster.Cancel. The check-history test should check that the dialog reappears only after its viewer is closed. The window tests should get viewers from rptMaster::Show. A new test should check that a report failing part-way takes its half-written viewer with it and rethrows. I still need to look for any remaining uses of Batch and SetViewerFactory.